The demo player has no way to jump to an exact point in a replay. The number keys only reach a few fixed offsets from the end, and there is no way to pick a recorded marker. Users want two dialogs on the player's keys. "J" asks for a play time and jumps to that much time before the end, and the text typed is remembered. "L" lists the demo's markers and jumps to the chosen one when it lies ahead. The replay has to wait while a dialog is open, and the dialog must not become part of the replayed run.

Today HandlePlaybackChar maps a fixed set of keys. "+", "-" and "=" change the speed, "0" sets playbackTargetUpdate to demoLength, and "M" fast-forwards to the end. The keys "4" to "9" call jumpBack with seconds taken from JumpSeconds, which lowers playbackTargetUpdate by that many seconds' worth of updates from demoLength, clamped at zero. DemoTimeText formats the remaining time as "hh:mm:ss" inline. Nothing accepts a typed time, and nothing exposes the markers.

The hard part is where a dialog can live. The replay drives the main window: its messages are queued in deferredMessages and take part in the recorded run. A dialog drawn through the main widget tree would mix its input into that stream. So each dialog gets a small OS window of its own, JumpToTimeDialog and MarkerListDialog, both built on a common DemoDialog base. Routing depends on WindowMessage carrying a windowId. ForMainWindow, called first in WindowProc, passes a message straight to the open dialog when the ids match and returns false, so nothing of it is queued or recorded. Messages from a window already closed are dropped. A windowId of 0 is treated as the main window. I chose this over an in-window overlay because it keeps replay determinism simple.

"Modal" here means the replay waits. The main loop will call ServeDemoDialog while OpenDemoDialog() returns something. That pass updates and draws the dialog window and takes no update step. CloseDemoDialog then applies the result. For Jump To Time, it stores the text as "DemoJumpTime" and targets that much time before the end. For Marker List, it jumps only when the chosen marker lies ahead, because playback cannot go backwards. HandlePlaybackChar returns early while a dialog is open, so pressing "J" twice, or "L" while "J" is up, does nothing. DialogCentre places the window over the main window, or over the desktop when there is no main window.

Jumping far ahead means catching up over many updates. I want to split that loop out of RunUpdateStep into CatchUpDemo and FastForwardingToEnd. catchUpDrawTime records the last redraw during catch-up so the screen still refreshes now and then. While catching up, a demoTimeOverlay can show the remaining time. Its rendering shares RenderOverlay with the fps overlay, and each overlay is created on first use. The time formatting moves into a shared RemainingTimeText helper in DemoJump so the dialog can parse and print the same format. That also makes SecondsPerMinute unused here.

Lifetime needs care. Shutdown resets jumpDialog and markerDialog after settingsDemoHook is cleared, so closing a dialog cannot write anything into a recording. The destructor resets demoTimeOverlay alongside fpsOverlay, before resources and the display go, since the overlay was made for the display. I still need to check that a dialog's window cannot outlive the display backend it was created from, and that WindowMessage producers on every platform set windowId.

Tests should pin down several things. Messages carrying a dialog's windowId never reach deferredMessages. Stale window ids are dropped. Player keys are ignored while a dialog is open. A marker behind the current update is not jumped to. The entered time produces the same playbackTargetUpdate that jumpBack would for that many seconds. RemainingTimeText should give the same "hh:mm:ss" output as the old inline code, including clamping to zero past the end.